The automatic roster tab can print the computed roster, but it cannot save it as a spreadsheet. Users who want the roster in Excel or LibreOffice have to retype it. They want a way to save the roster currently in the list as a CSV file, matching the other query screens that are getting the same option. The option should be offered only when a roster has actually been computed and accepted. It should not appear when the list is empty or the last run was refused. After saving, it should confirm where the file went.

AutoRosterTab wires the page's buttons in its constructor. showSession refills ListBox2 from m_session.rosterLines(), along with the message and other lists. Printing reads the lines straight out of ListBox2 through linesOf. Nothing on this tab writes the roster to a file today. The summary and history screens are gaining a shared CSV writer in audit/CsvExport.h, so the roster tab should use that writer too and not roll its own.

I want the export to build its table from m_session.lastRun() through Csv::RosterTable, not from the text lines in ListBox2. Those lines are formatted for printing, and splitting them back into columns would be fragile. The run data already has the structure. The page needs a BExportarCsv button. Its layout lives in the page class, which still needs a look. I connect it in the constructor next to the other buttons, and I wrap the handler in Guarded so that a write failure is reported like every other error on this tab.

The edge cases are an empty roster and a refused run. In either case the list doesn't hold a roster worth exporting. I hide the button in showSession under exactly that condition: rosterLines() is empty or lastRun().refused. Because a stale click or a programmatic trigger could still reach the handler, the handler checks the same condition again and shows a message asking the user to verify the roster first. If the save dialog is cancelled, the file name comes back empty and I return quietly. On success I report the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

A test should pin down a few things. The button's visibility follows showSession for an empty roster, a refused run and a good run. Clicking with a refused run shows the message and writes nothing. A cancelled dialog writes nothing. A normal export calls the writer with the RosterTable of the last run and reports the chosen path. The CLI's verify command is getting a --csv option, probably using the same table, so the GUI and CLI outputs should probably match byte for byte for the same session.